When a statement is judged degenerate, the report and the fault kind do not separate two different cases. In one, no figure has a proper solution at all. In the other, the figures are dropped only because two points coincide. Even in that second case, the report never says whether the conclusion still fails or holds in the coincident figures. So "said true on a degenerate statement" lumps ill-posed inputs together with near-misses. I want the report line and the fault kind to separate these cases, so findings can be triaged properly.

Right now a file-local helper, truth_text, turns a Judgement into a one-line report. For Truth::Degenerate it always prints "degenerate in every figure: " plus j.why. Past the contradictory case, fault_of then sorts a true answer on a degenerate statement into only two buckets: "true-on-degenerate-trivial-conclusion" or "true-on-degenerate". The Judgement now records coincident_figures and fails_where_coincident. judge sets these by running test_conclusion in each figure it drops because of a coincidence. With them I can tell whether any figure was degenerate only through coincident points, and what the conclusion did there.

In describe, when coincident_figures is zero, I say there is no proper solution in any figure. Otherwise I keep the old wording and add whether the conclusion fails or holds in those figures. In fault_of I keep the contradictory and trivial checks first, since they are stronger explanations. I leave "false-on-degenerate" as it is. A true answer then becomes "true-on-ill-posed" when no coincident figures were seen. With coincident figures, it stays "true-on-degenerate" if the conclusion failed in one of them, and becomes "true-on-degenerate-holds-there" otherwise. That keeps the old kind name for the case that looks most like a real bug, and splits off the other two.

The Judgement header declares describe, so other reporting code can probably reuse it. I close the anonymous namespace around it and reopen it afterwards, instead of keeping a private copy. The call site in check switches to it. Existing fault-kind strings are probably matched by minimize and by any triage tooling, and that still needs a look. Tests should cover each new degenerate branch of both functions: zero coincident figures, coincident figures with a failure, and coincident figures where the conclusion holds. They should also check that contradictory and trivial still take precedence.